Every GPU pass in the effects code, debris and the physics field among them, repeats the same setup by hand. It compiles the program, assigns each sampler its unit one by one, and copies uniform locations into a struct of its own. Then, at draw time, it pairs each unit number with a texture again. The unit numbers are written in two places and can drift apart, and the debris render path hand-rolls its own bind and unbind. I want each program's samplers and uniforms declared once, next to its source, with draws driven from that one declaration. The debris shader sources should also be testable on their own.

Right now Debris::BuildPrograms compiles three programs with CompilePassProgram. It then walks a local array of sampler names to call SetSamplerUnit for units 0 upward, and fills SimAt, atlasAspectAt_ and TilesAt with Location calls. BuildRender does the same for each shape's render program into renderAt_. At draw time Simulate passes DrawPass a list of {unit, texture} pairs whose numbers must match those arrays by hand. Render's own picture pass skips DrawPass; only its tile-list pass goes through it. It binds the framebuffer, sets the viewport, uses the program, binds seven units through the file-local BindUnits, sets uniforms, draws the quad, then runs UnbindUnits, which has its own InFrame special case for glActiveTexture. PhysicsField has the same pattern for six programs. The real problem is that a program's interface is spread over the compile site, a location struct in the header and the draw site.

I'm going to make the program object own that interface: a pass program type whose Compile takes the source, the sampler names in unit order and the uniform names. Draw then takes textures positionally, so the position in the list is the unit. Uniforms are read by index, using a small enum per program that is declared in the same order as the names given to Compile. I considered keeping the named structs and only folding the sampler loop into a helper. But that still leaves a header struct per program and still leaves the draw-time unit numbers duplicated. The enums live in the .cpp beside the Compile call, so the order they depend on sits in one place. They need distinct names per program (kSimAspect, kAtlasAspect, kTilesAspect, kRenderAspect) because several programs share uniform names like aspect and mLife.

The render pass needs a Draw overload that targets a raw framebuffer and viewport, not a render target, because it draws into the host's framebuffer. It also has to be callable on a const reference, since Render holds render_[shape] as const. The unbinding and active-unit handling then belong to the shared draw code, not to this file. The header comment on Run currently promises that frame.framebuffer is left bound. That has to be reworded to match whatever the shared draw restores outside a frame, which probably means the caller's own framebuffers, while inside a frame the frame's end restores the host's bindings.

Some details must survive. The tile-list slot can be texture 0 when fullLoop is set, so a zero entry in the list has to be acceptable. mShape stays a glUniform1i while everything else is float, plus the two glUniform2f outSize calls. Render programs are still built lazily per shape, and any failure still releases everything and latches buildFailed_. breakPrograms_ still forces one failure before any compile. SimulationProgram and RenderProgram in the header now have to reach the GL id through the wrapper.

Assemble, DebrisPassSources and DebrisRenderSource come out of this file into a separate debris sources unit, so that their output can be checked without a GL context and Debris.cpp no longer includes the GLSL blob or Pass.h. PhysicsField switches to the same Compile form. Its separate location members can then go, and I should grep for any other users of the removed members.

Tests should pin the assembled sources. Each should start with "#version 410 core\n". The simulation source should carry the hash file exactly once and no reach file. The atlas source should carry neither. The tiles source should carry reach once and no hash. The render source should put "#define SHAPE n" right after the version line, with shapes outside 0..8 clamped to the nearest one, followed by the hash, reach and render text in that order. The existing debris tests, including the build-failure latch, should still pass unchanged.